The text summary of the invoice book (the table with the totals and the VAT broken down by rate) formats amounts and percentages in its own way, while the windows, the PDF and the sending messages show them differently. Every amount and VAT rate in this summary should read exactly as the user sees it elsewhere, with the same thousands separators, decimals and percentage form.

Right now the `Imp` helper pads `CentimosATexto(centimos, true)` on the left. The VAT lines build their label with `TipoATexto(i.Tipo)` followed by a loose " %", and print the base with `CentimosATexto` too. So this summary keeps its own conventions while the rest of the program is moving to the shared user-facing formatters in FormatoUsuario. The book tests now expect `CentimosUsuario` in the window fields, and `PorcentajeUsuario` is what the check and the PDF use for the rate. I'll switch `Imp` and the "sobre una base de" amount to `CentimosUsuario`, and build the rate label as "I.V.A. " plus `PorcentajeUsuario(i.Tipo / 100.0)`. I keep the padding that is already there: the label is left-justified to 18 and the amount is right-justified to 15.

I'm assuming `Tipo` is stored in hundredths of a percent, which is why I divide by 100.0. That still needs checking against `TipoATexto`. I also have to check that `PorcentajeUsuario` includes the % sign. If it does, the old separate " %" goes away, and a rate like 21 should not lose its tens digit or keep trailing zeros. `CentimosUsuario` avoids going through double, so even very large totals stay exact. A test should compare the table text for a known set of sums, including a thousands amount and a couple of VAT rates.